Report pictures always go into the exported PDF as lossless compressed pixels, so a report full of scanned pages or photos makes a very large file. Users want to pick a PDF quality from the menu: lossless as today, a compact choice, and a very compact choice meant for text. The lossy choices should bring each picture down to about 300 dpi for the size it is printed at. The chosen quality should be remembered between sessions. The encoding should still be prepared in the background, as it is now, so that printing stays fast.

Today the picture state keeps one prepared stream, FPrepared. It is a shared TPreparedStream whose result is a compressed string made on the work pool by TPdfBitmapImage::CompressPixels. PrepareStream, StreamReady and CompressedPicture all assume one lossless output per picture. FSourcePrepared keeps the source picture's stream in the same single form, so that a zoom coming back to its start can reuse it. HurryScale moves the pending scale, with its stream, ahead of the other tasks on the pool. Because there is a single slot, there is nowhere to keep a second encoding, and no way to say which quality was asked for.

The need goes beyond a flag. The image widget prepares its own quality, but an export in a different quality should be able to prepare that one too, next to it, without throwing the first away. So I am making the prepared streams an array with one entry per quality (TStreams, sized by kPdfQualityCount), for both FPrepared and FSourcePrepared. The other way would be to keep one slot and re-encode whenever the quality changes. That loses the background work every time someone exports in a quality other than the chosen one, and it makes a quick toggle in the menu expensive. KeepOnly(quality) drops the other entries when the widget's own quality changes, so the array does not keep dead work around.

Lossy encoding depends on the size the picture is drawn at, not only on the pixels. So PrepareStream, HurryScale and the new Encoded accessor take a QSizeF drawn as well. The defaults are Lossless and an empty size, so callers that only want the lossless path still compile and behave as before. CompressedPicture stays, documented as the lossless result. Encoded(quality, drawn) should return the prepared data only when it was prepared for that same size, and otherwise encode now. A stale size has to fall through to a fresh encoding, never to the wrong bytes.

Only one of the per-quality streams makes the pending scaled picture. That is what PictureMaker finds: the stream with the scale flag set, or null. HurryScale must push that one forward. AnyPrepared replaces the old null checks on the single pointer. StreamPending now means any quality is in flight. StreamReady is asked per quality, because the window uses those two to decide whether a picture is final and should be prepared again after a quality change.

Edge cases. An empty drawn size in the lossy path is treated as one point per pixel in the shared encoder. A picture that is already at or below the target size is not scaled. When posting to the pool fails, nothing is prepared and the data is made at print time. DropPreparedStream and DropSourceStream must mark every entry dropped, not just one. The source slot must keep every quality that was prepared, so that a zoom returning to its start can still reuse each of them.

In other files, the stream struct changes its result to TEncodedPicture and carries a quality and a drawn size. The widget gains FQuality, PdfQuality, SetPdfQuality and DrawnSize. The main window adds the three menu entries and a stored setting. Tests should pin down several things. A lossless Encoded call gives the same bytes as CompressedPicture. Preparing two qualities keeps both ready until KeepOnly is called. A mismatched drawn size re-encodes instead of reusing. A new picture drops all qualities. And the pending scale is still made exactly once even when several qualities are prepared.